Every repaint of a view pane, a Torvel view pane and a button panel draws through an intermediate picture before it reaches the window's back store. For the panel this is an explicit memory image that is allocated fresh on every paint. For the view panes it is the painter, and the way the view's drawing is turned into pixels there still needs a look. This matters most while blocks stream in and the spectrum pane repaints continually, because the extra allocation and copy show up as paint cost.

When the whole pane is being repainted onto a plain opaque, unscaled raster store, the picture should be drawn straight into the store. It must be pixel-for-pixel the same as before. Partial or clipped repaints must keep working.

Today CPaneView::paintEvent and CTorvelView::paintEvent each wrap their QPainter in a CDC and call m_intf->Draw over the full client rect. CPanelWidget::paintEvent builds a new RGB32 QImage of the widget's size on every paint, fills it white, draws the panel into it and then blits it with drawImage. The views paint every pixel of the pane, and so does the panel after its white fill. When Qt's backing store is an RGB32 or premultiplied ARGB32 image, the same picture could be written directly into the store's bytes. That avoids the temporary and the copy.

I'll add a shared helper, PaintSurface, that returns a QImage aliasing the store's pixels for the pane's area, or a null image. It must refuse anything risky: a non-raster engine, a painter with its own clipping, a device that is not a QImage, any other format, a device pixel ratio other than 1.0, a transform beyond translation or with a fractional offset, or an area that is empty or not inside the store. It must also refuse when the engine's systemClip does not cover the whole area, because then another window covers part of the pane or only part was invalidated, and drawing all of it would write outside the region Qt is repainting. I wrap the pixels as Format_RGB32 even over a premultiplied store, since opaque RGB32 bytes carry alpha 0xFF. I use constBits so the store is not detached, and cast away const because the active painter writes there anyway.

PaintView picks the surface when one is available and otherwise falls back to CDC over the painter. Both view panes call it. The focus mark is still drawn with the painter afterwards, over the result. The panel keeps a member m_image that is reallocated only on a resize, so the fallback path stops allocating on every paint. CTorvelView no longer needs dc.h.

A test should grab a stopped spectrum pane with focus cleared and compare it to the view drawn into an ordinary RGB32 image one pixel wider than the view, cropped back to the view's size. A bytesPerLine that differs from the width times four then still matches. While I'm in that test I'll also check that streaming blocks repaint only the spectrum and leave the time pane's redraw count alone until ShowTrace followed by UpdateView.